Reading a large series file is slow because every line after the header is read one after another on a single thread. The aim is to read those lines in parallel on the threads available. The samples, the line numbers in messages and the reported error, which is the first bad line, must not change, whatever the thread count or the way the text is split.

Today parseSeriesText walks the lines after the header in one pass. Decimation keeps every s.decimate-th non-empty line, and messages number the kept lines from 1. To split the work, each block must know the number of non-empty lines before it and the number of kept lines before it. Those counts come from a cheap pre-count, and they are what readLines takes. The first error over the whole text is the error of the earliest block that fails, and the later blocks' samples are dropped. Blocks must be cut only at line ends, including CR, CRLF, NEL and the U+2028/U+2029 separators, so that a CRLF is never split. Where no cut point falls inside a block, for example a line longer than the block, that block simply grows.

Block size then changes only the scheduling, not the result. I put a parseSeriesTextInBlocks in a detail namespace in the header, taking blockBytes (0 meaning one block), so tests can force tiny blocks on any machine instead of relying on the thread count. The test should compare the sample bits and the error for each block size against the whole-text read. The cases to cover are mixed line ends, headers, decimation, complex columns, the quoted-field forms and bad lines, including one that decimation drops. Pool also has to survive a thread that the system cannot create.